The OFF-cover transposition that expand builds, one bit column per input bit and per output with one bit per OFF cube, lives privately inside the minimizer's blocking-rows code. Other parts of the cube library could use the same column view of a cover but can't reach it without copying the code. I want this transposed cover to be a general cube-level facility that expand and its blocking-row bookkeeping use. Expansion results must not change: empty OFF cubes must still block nothing.

Today OffColumns sits in the minimize namespace. Its constructor walks the OFF cover once, skips cubes that cubes::is_empty reports empty, and sets bit r&63 of word r>>6 in the column of every input bit in in & in_full and every output in out & out_full. BlockingRows::start then builds a "valid" mask per word from rows(). That mask keeps only the bits below the row count in the last partial word. It does not exclude empty cubes. Their columns are all zero, so they drop out only because the AND over meet_cols clears them. Nothing in the transposition is specific to expand, so I'll move it into the cube library as cubes::CoverColumns, in cubes/cover_columns.h. This header then includes that instead of cube.h.

Rather than keep rows() and redo the tail-mask arithmetic in start, I want the column type to also expose a present() bitset: one bit per non-empty row, with the tail bits past the cover size already zero. start just reads present()[w] as its valid mask. That is cleaner for any other user, who otherwise would rebuild the same mask. It also drops empty OFF cubes from active_ up front instead of by way of the zero columns. I need to check that meet_cols can be empty; if so, empty rows would previously have stayed in meets, and present() now removes them. That matches "an empty cube meets nothing".

The signatures of BlockingRows::start, expand_cube and the columns built in expand all switch to cubes::CoverColumns. I'll also check the build lists the new source file. Tests should compare the column bits with a direct scan of a small cover, including one with an empty cube and a size that is not a multiple of 64. They should also confirm expand's primes stay unchanged.